Every atomic file write pays for two fsyncs (the file and its folder) and a folder-creation call before any work. That is too slow for the user-defaults store, which rewrites its whole file on every setter. Callers like that store should be able to ask for a write that is atomic right away but made durable later, when they next synchronize or when the process ends in an orderly way. Writes that still want full durability must behave as before. Missing folders must still be created, without paying for that check on every write.

Today writeFileAtomically calls create_directories on the parent folder every time. It then makes a temporary file with mkostemp, writes the bytes, fsyncs, closes, renames onto the target and fsyncs the folder. A crash leaves either the old or the new file, which is what the rename gives. The two fsyncs are what make the write survive a power cut, and they are the slow part. The user-defaults store goes through here on every set, so a burst of setters turns into a burst of disk flushes, and most callers don't need that.

I will add a durability argument. The synced mode keeps today's order exactly: fsync and close before the rename, then syncFolder, with each failure reported. I'll make that the default in the header so existing callers don't change. In the unsynced mode I write and rename but leave the descriptor open, and hand it to deferFileWork under the label "sync " plus the target. The deferred work fsyncs the file and then its folder, so the rename reaches the disk too. The fd lives in a small struct held by a shared_ptr whose destructor closes it. Whether the work runs or is dropped, the descriptor is closed exactly once and the lambda stays copyable. Renaming while the fd is still open is fine on POSIX: it keeps pointing at the same inode, which is now the target.

The failure path needs care. In unsynced mode the fd has not been closed when a write or rename fails, so I close it there before unlinking the temporary file. The synced path already closed it. Close errors in the unsynced case go unchecked, because the close happens later in the destructor. That matches the new header comment on NSUserDefaults: until synchronize, a power cut may lose the write.

For the folder cost, I move creation into makeTemporaryFile. It tries mkostemp first, and only when that fails with ENOENT does it call create_directories and try once more. If creation itself fails, I set errno from the error_code and put the folder's path into the name, so the report names the folder as before. A second ENOENT after the folders were made is returned as is and not retried forever. syncFolder now takes the path directly, since both the synced path and the deferred lambda hold a filesystem::path.

Tests should pin down several things. A write into a folder that does not exist yet still succeeds and creates it. A failed folder creation reports the folder path. An unsynced write is readable at the target at once and leaves no temporary file behind. A forced write failure removes the temporary file in both modes. Running the deferred work, through NSUserDefaults::synchronize, does not fail and leaves the fd closed afterwards. Synced writes should still report an error when the folder fsync fails, if that can be provoked. I also need to check how deferFileWork handles a second job with the same label, and whether an older pending sync for the same target is replaced or kept. Either is acceptable, but it affects how many descriptors stay open during a burst of writes.